The deep-link shared state keeps the application alive: the app holds the DeepLink object, and DeepLink holds a strong app handle back. The cycle means neither is ever released. DeepLink should stop extending the app's lifetime and behave sensibly once the app is gone.

Right now DeepLink is constructed by moving an AppHandle into its app_ member. It is registered as shared state on that same application, so the application owns DeepLink and DeepLink owns the application, and the pair can never be torn down. I want app_ to be a WeakAppHandle built from a const AppHandle reference, so the class refers to the app without owning it. The doc comment should say why the reference is weak. I'm not trying to break the cycle from the app's side, because the facility's registration is what makes the state reachable at all.

Each use now has to lock first. on_open_url returns 0 when the lock fails, and the header comment should document that. deliver skips the emit when the app is gone but still records current_. Tests should check three things. After the app is released, on_open_url returns 0. deliver still updates get_current without emitting. With the app alive, listening and emitting behave as before. The construction site in init probably still needs a look, since the constructor no longer takes the handle by value.